The error header does not follow the project's formatting style. Access specifiers such as "public:" sit flush with the class brace instead of being indented by two spaces, and the continuation backslashes in the error-declaring macro are misaligned. Reformat it so it matches the configured style and passes the format check. Behaviour must stay the same.

EKurvoError derives from std::runtime_error, inherits its constructors, and declares a pure virtual className(). KURVO_DECLARE_ERROR defines a subclass whose className() returns the stringified name. Both put "public:" at the same column as the class keyword. The macro body pads every line with spaces so the trailing backslashes line up, but that column is probably not the one the formatter wants. The formatter settings probably want access modifiers offset from member indentation, which lands them two spaces in, and the backslashes pushed to the line-length limit. So a format check flags this header.

The fix is whitespace only. I indent "public:" by two spaces in the base class and inside the macro, and re-pad the macro lines so the backslashes align where the formatter puts them. That is easier to trust than hand-tuning a single column. Token sequences stay identical, so the expansions and the className() strings don't change. Nothing else needs to change, though other headers probably need the same pass. The test is that the formatter reports no diff and the existing error tests still pass.